The device-list export has its own progress-and-cancel interface, separate from the one the rest of the program uses for long jobs. The export should report progress and accept cancellation through the shared job-progress mechanism, so that one progress UI and one cancel path serve every long operation.

Today the test's CancelAfter and the tool's Count both derive from DeviceListExport::Progress. They override rowsWritten(row, total) to track the last row written, and CancelAfter overrides cancelled() to stop once the last row reaches the limit. If the export moves to JobProgress, these helpers have to move with it. CancelAfter becomes a JobProgress that overrides cancelRequested() to return done() >= rows, and it gives shown() an empty body. Count updates its counter from done() + 1 inside shown(), on the assumption that done() is the row just written. Both files then need the base/jobprogress.h include.

The part I need to check is the off-by-one. The old code compared the last row index, not a count, and Count added one to get a count. So the export has to set done() to the index of the row it just wrote, and it has to call shown() after every row, not on some throttled schedule. Otherwise Count's total and the point where cancellation triggers will drift. The test should fix the exact number of rows left after a cancel at a given row, and it should check that the database is unchanged afterwards through verifyAtRest.